The teacher's report code sits in one large file (report.cpp) that reads the records, finds things in them, and renders the text report. I want it split by concern so each part is easier to read and change, and the program should still only know Report::run.

Right now the private header says the report's data is shared only by report.cpp, which produces the text, and report_html.cpp, which builds the page. The shared helpers it declares include shown, whereSearched, noRecordsFound and page. Gathering the records and writing the text both probably live inside report.cpp, where other files cannot reach them. If I move that code into separate files, such as a gathering file, a finding file and a text file, then the entry point in report.cpp needs a declared way to get a ClassReport from Options and to turn it into text.

I'll declare gather(const Options&) and text(const ClassReport&) in this internal header next to page. I'll keep them here rather than in the public record/report.h, so the program still sees Report::run alone. I'll also update the header comment to name which file does what. The build list has to include the new source files. A test should confirm that the text report and the page stay byte-for-byte the same for a sample set of records, and that the no-records message is unchanged.